Running `tnvctl notify show` or `tnvctl notify delete` against a database without the TNV_NOTIFICATIONS table (one made before the message center existed, or set up by hand) apparently reports nothing, as if there were simply no notifications. That is misleading. These commands should fail with exit code 2 and an error that names the missing table, so the user can see that the database is the problem and not the data. This applies to plain listing, filtered listing and every form of delete.

As I read it, the notify commands probably treat a failed query the same as an empty result. When the table is missing, `show` prints an empty list and `delete` finds nothing to remove, and both exit as if they succeeded. The driver already has the real cause: "no such table: TNV_NOTIFICATIONS". The fix is to check each query for failure and pass that text on with a short lead-in saying what the command was doing. The messages would be "Cannot list the notifications: …" for listing, and "Cannot count the rows of TNV_NOTIFICATIONS: …" for the count that `delete` runs before it deletes anything. In both cases the exit code is 2. I could check up front whether the table exists, or create it on demand. I don't want to do either. Creating a table from a read or delete command changes the user's database behind their back. A check for the missing table alone would still let other query failures pass silently, while passing on the driver's error covers every failure.

The filtered path (`show --type`) probably runs a different query from plain `show`, so it needs the same handling. Both `delete --type … --node …` and `delete --all --node …` go through the count, so they should fail there before any delete runs. The test drops the table on the fixture's connection. It then runs each of these four invocations and checks exit code 2 and the message text. For the filtered show it checks only the driver's "no such table" part, so that its lead-in wording stays free to change.